The picture-sheets test uses a tiny 3×2 action picture. It never covers the case where an action sheet is doubled and ends up taller than one band of the mask. A regression in how tall sheets are turned, mirrored and masked could pass unnoticed. The test should cover that case.

In TurnedMirroredAndMaskedAsTheSheetsAreDrawn, the action picture is built with Marked(3, 2). At that size, any doubling still leaves it well within a single band of the mask, so the test only checks the simple path where one mask band covers the whole sheet. The loading code probably handles sheets that span more than one band differently, for example by repeating or offsetting the mask per band. That logic goes untested with a two-row input.

The fix I'm making is to keep the width at 3 and raise the height to 70, with a comment saying the picture is doubled and taller than a mask band. I'm enlarging the existing fixture rather than adding a second action file, so the rest of the test's loop and expectations stay the same. I still need to check that the band height really is under the doubled height and that the assertions on the action sheet's pixels and dimensions read the mask for rows past the first band. Any expectation tied to the old height of 2 will need updating.